When a scan's catalogue server goes away before the scan can release its lock, the lock row remains. It names this process, on this machine and this boot. Later claims for that host from the same process are then refused forever, because the process is still alive and so the holder looks alive. A row left behind this way should not block anything. The next claim from here should take it over, while locks this process really holds keep refusing.

Today `isDead` is a static function that judges a row by its machine and boot. On this machine, a row is dead only if the boot differs or `processGone` reports the PID as gone. On another machine, only the heartbeat decides. A row carrying our own PID therefore always looks alive, even when no scan in this process holds that host any more. The database alone cannot tell "I hold this" from "I once held this and couldn't delete the row", so the process has to remember what it holds. I'll keep a mutex-guarded set keyed by the catalogue's database name plus the host. `insert` adds the key when it succeeds, and so does `claim` after a successful takeover. The release path will need to drop the key, which I still need to check. `isDead` then becomes a const member: for a row naming this process it returns true exactly when the key is absent. That requires carrying the host in `Holder`. Separately, the table moves into the side-table schema instead of `ensureTable`, so the schema test also expects a ScanLock table.

The test adds a data row, "this process, release never written". A beat age of -1 marks the case: it uses our own PID and a heartbeat that is not in the past. It releases "H" so the key is cleared, then re-inserts the row directly, as a scan that never got its release written would leave it. The claim must then succeed, and the follow-up claim from here must be refused.